When a document is saved in the binary Word (.doc) format, floating pictures, shapes, text boxes and embedded OLE objects are lost. An image that is really an anchored drawing is written as an ordinary inline picture or dropped. Text box contents never reach the file, and embedded objects lose their storage. Word and our own reader then show a document that no longer matches the original. The writer should keep these objects. Anchored drawings in the main text and in headers or footers should stay anchored where they were. Text box text should survive as its own stories, and embedded objects should stay embedded objects.

Today, StoryWriter::writeImages goes through each object replacement character and hands every image to pictures_.add. If that succeeds it writes a 0x01 character with a picLocation. Nothing here tells an anchored drawing apart from an inline picture or an embedded object. write() also stops after the endnotes and emits the closing empty paragraph, so text box stories never exist. The reader side is learning to read CcpTxbx and CcpHdrTxbx after CcpEdn, in that order, so the writer has to lay those stories out in the same place and order.

In writeImages I check isDrawing(image) first. For a drawing I register it with drawings_ together with the anchor cp, and if that succeeds I write a 0x08 special character with no picLocation. The cp is relative to the header story start when a header or footer is being written, and absolute otherwise. To know which story I am in, I add a headerStory_ flag and set it around writeStory in writeHeaders. Only main-text and header drawings have anywhere to go. Drawings in notes or inside text boxes are skipped rather than written as wrong anchors. Next I try objects_.add. A returned id becomes the picLocation of a 0x01 character marked ole2, and chpx then emits CFObj and CFOle2. Everything else still falls through to pictures_.

For text boxes, writeTextboxes runs after the endnotes and before the final paragraph mark. It makes two passes, main first and then header, because that is the order the reader expects. For each pass it records txbxStart or hdrTxbxStart even when there are no boxes, so the start stays valid. Each box's content is loaded with loadNoteContent, written as a story, and closed with one extra empty paragraph. After the last box I push the end offset, add one closing empty paragraph, and push the offset again. The starts vector then carries both the end of the last box and the end of the whole story. I set ccpTxbx or ccpHdrTxbx from that. The existing "position() > ccpText" check then also covers documents that only have text boxes.

Several other places have to change with this. StoryBounds needs the new fields, and the FIB needs the two counts. DocWriter gains a placeDrawings step for the drawing tables and the text box field tables, and the object pool has to go into the compound file as a storage. Tests should round-trip a few cases. One is a floating image in the main text and one in a footer, checking the anchor cps. Another is a text box whose text and the story lengths match on reading back. A third is an embedded object that keeps its storage. A note with a drawing should come back without a dangling anchor.